The program has no command-line handling, so options such as a help or version request still start the full GUI. It also shows no application icon and is not tied to its desktop entry. Handle command-line arguments before the GUI starts. Give the application a proper icon and desktop identity so it appears correctly in the desktop environment.

Today main goes straight to UseOffscreenWithoutDisplay and constructs the QApplication. No argument is looked at before that point, so any command-line request still brings up the whole application. I want a HandleCommandLine(argc, argv) call at the very top, before the offscreen check. Its convention: a non-negative result is an exit code to return at once, and a negative result means carry on normally. Running it before QApplication is built means no display or Qt setup is needed to answer a simple query. What it accepts and prints lives in its own module and still needs its own look.

Right after the QApplication exists, I set the desktop file name to "bildfang" and the window icon from the resource path :/bildfang/bildfang.png. That icon has to really be in the resource file, or the windows end up without an icon. Tests should check that a handled option returns its code without creating the GUI, and that an unknown or empty argument list returns a negative value.